The Liang-Barsky segment clipping is written out twice. One copy cuts box lines to the canvas plus a margin before they are drawn. The other copy cuts segments to a zone in the Qt drawing code. The two copies are nearly line for line the same, so a fix to one can easily be missed in the other. I want a single clipping routine that both places use. Behaviour should not change, including the flooring of box line ends to whole units.

Today `couper_hors_cadre` first checks whether the line lies wholly inside the box of −`marge_cadre` to the canvas edges plus the margin. If it does, it returns it unchanged. Otherwise it runs Liang-Barsky inline: it builds the p and q arrays and narrows t0 and t1. It returns false when a parallel edge lies outside or when t0 > t1. At the end it floors the interpolated ends. The Qt `decouper` repeats the same loop on QPointF. I am moving the algorithm into one free function, `couper_segment`, declared next to `palette` and taking the box as gauche, haut, droite, bas. It works in place on doubles and does not floor. Flooring stays in `couper_hors_cadre`, because only the box lines need whole units. The Qt path wants exact fractional points. Using doubles rather than QPointF keeps the shared routine free of Qt.

The inline code computed every end from the saved start point. The shared function must do the same. If it overwrote x1 before computing x2, x2 would be wrong. The results should match the inline code, since the arithmetic keeps the same order. `decouper` unpacks a and b, calls the function, and writes them back. Its old "Liang-Barsky" comment line should go; it still needs a look. Tests should cover: a line wholly inside (untouched), a line wholly outside, a vertical or horizontal line outside a parallel edge, a line crossing two edges, and the floored ends in `couper_hors_cadre`.